Each edition's firm name and town are spelled out in several separate places. The report header rows hand-type the full program and firm text for each pair of codes, the report code keeps its own list of towns, and the random controller keeps its own title table. These copies can drift apart. The report header should come from the same edition data the window titles use. Each program should supply only its product text and the blanks and position it wants per firm. The printed lines should not change.

Today PrintEditionHeader walks a span of EditionHeaderRow entries. It picks the row whose firstCode..lastCode range holds the edition code and prints that row's literal text followed by EditionLocation(code). EditionLocation indexes a private six-entry table of towns by (code-1)/2 and returns empty outside 1 to 12. The random report's kEditionHeaders repeats the product name, the firm names and the spacing by hand. The window titles in the random controller carry yet another copy of firm and town. Three copies of the same facts is the real problem.

I want the firm and town to live in one shared table, shared/core/edition_table.h. The header is then built from a product string plus a per-firm HeaderPlaces entry: blanks before and after the firm, and x and y. PrintEditionHeader takes the product and the places and asks EditionHeaderLine for an optional line, printing nothing when there is none. I prefer this to keeping the rows and only centralising the town, because the firm text would still be duplicated.

The test must pin down that the composed text matches what the hand-written row produced. For codes 9 and 10, that is the product plus " DEMO", 4 blanks, KELBROOK DYNAMICS, 9 blanks, then MAPLE RIDGE, USA, at the row's own x. Code 2 should use places[0] and its x of 0.2. Codes 0, 13 and -1 must print nothing. Code 5 now has a place, so it no longer belongs in the no-output set. The EditionLocation checks go away along with the function. The real kHeaderPlaces values should probably be checked against every old row's spacing.